The sample builder still writes straight into the editor's tile map, height map, rail network and target area list. Those layers are now meant to be changed only through the editor's map document, so that every edit marks which cells it touched. The sample build should make its tile painting, transition and randomizing passes and its railroad laying through that document. Its output should stay exactly as it is now.

BuildSample converts a DEM file and checks editor.heightMap. It reads the cities from editor.targetAreas, replaces editor.tileMap with the painted sample tiles, runs FieldTransitions and RandomizeTiles directly on the tile map, and lays railroads into editor.rails. The editor's layers now sit behind editor.document. Elsewhere, read access goes through Heights(), Tiles(), Rails() and TargetAreas(), and writes go through ReplaceTiles or ReplaceHeights, or through EditTiles, EditHeights and EditRails callbacks. A tile or height callback returns the cell rectangle it changed. Going through the document means any region-based change tracking on its side sees this work too, instead of the builder reaching around it.

The transition and randomize passes touch the whole map, so each of those edits reports WholeMap rather than computing a tighter rectangle. The rail callback returns nothing, which fits how the rendering code already loads rails. The order must stay the same for output to match: each editor.random.Seed call runs right before its edit, and the heights handed to LaySampleRailroads are read from the document inside the rail edit. The conversion failure check keeps the same condition, shell failure or no height map. A test should build the sample from fixed inputs and confirm the saved texture, height and rail files are byte-identical to those from before the move.